The source formatting is inconsistent. Some lines in the processor's state restore and cable-reading code run past the column limit. The other files also differ on lambda placement, case indentation, template line breaks and the space after `!`. Bring everything in line with the project's clang-format style, with no change in behaviour, so that diffs stay clean and the formatter's output matches the checked-in code.

In `restoreStateXml`, the `preset` line calls `tulvex::readWholeNumber` on the "preset" property, with `currentProgram.load()` as the fallback, all on one line that is too long. In `readCablesFromState`, the `list.push_back` initializer packs source, the "sp" port, dest and the "dp" port onto one overlong line. The fix is to wrap both. The preset expression breaks after the `=`. The cable initializer breaks after `dest`, with the remaining element aligned under `source`. Clamping, the `colourSlot` default of -1 and the order of fields stay exactly the same.

The other files need the same reformatting. Lambdas open on the call line with their bodies indented from the statement. Case labels are indented one level inside the switch, each on a single line. Template heads go on their own line, and `!` gets a trailing space. No logic changes anywhere, so I don't need a new test. The existing state-restore, cable and oscillator tests should still pass unchanged, and I should check that the formatter reports no further differences.